A view export writes the view to PNG without what the running tool's dynamics are currently showing, such as a shape being dragged or a resize outline with its handles. The exported image should match what the user sees on screen, including these dynamic elements.

Right now exportView draws the rasters, then the model's elements, then every transient whose viewMask includes this view, and finally the fence when tcb.fence is set and fenceView matches. Whatever the dynamics last displayed for the cursor position is kept in S().displayed, but the export never looks at it. An export taken in the middle of a drag or a resize therefore leaves out the very shape the user is working on.

I will draw S().displayed after the transients and before the fence, using the same element() helper, so the fence stays on top as it does now. I apply no view filter the way transients do with viewMask. That is probably fine if the dynamics only show in the active view, but it still needs a check. The header comment has to mention the new layer. A test should export while dynamics are active and confirm the displayed elements appear, and that once the list is empty nothing extra is drawn.